The Horn–Schunck sweep splits rows into tasks from fairly narrow widths onward, but for images like 320 columns the tasks cost processor time without cutting wall time. Narrow sweeps should stay single-threaded, and the size tests should still exercise the threaded path.

Today a sweep switches to the task-based wavefront once a row has kMinBlocksForLanes (8) blocks of kBlock (16) columns, so from about 128 columns up. I am noting in the comment that widths like 320 gain nothing from tasks and only burn extra processor time. I am raising the threshold to 32 blocks, which puts the switch at about 512 columns. Tuning kSegment or the group rows instead would not remove the task overhead at these widths.

The kSizes table in the identity tests then needs new entries. Most of the old wide cases (140, 181 and 300 columns) now fall on the single-thread path, and only 1001 columns still runs the tasks. I am dropping {301, 140} and adding {150, 512} to sit exactly on the boundary, since "below which" means 32 blocks already uses tasks. I am also adding {97, 530} for a width just past it that does not divide evenly into blocks. I still need to check how the block count rounds a partial block, so I know which side 512 and 530 land on. The comment on the table changes to say which sizes run as tasks. SweepKernelsMatch then pins down that both paths agree.